Free functions in the ribbon and forms helpers, and some test helpers, are named in PascalCase, such as StrokeRoundedOutline, Outline and WholePixelOffset. That clashes with the lower-camel style wanted for free functions. They should be renamed to lower camel case so call sites read consistently, with no change in behaviour.

Today ribbon::Outline insets a QRect by half a pixel into a QRectF. ribbon::StrokeRoundedOutline draws the antialiased rounded stroke, taking a shortcut when forms::WholePixelOffset says the painter maps to the device by a whole-pixel offset and the rect is wider and taller than two corners. Callers and tests use those capitalised names. I'm renaming them to ribbon::outline, ribbon::strokeRoundedOutline and forms::wholePixelOffset. Their bodies stay as they are, so the pixels they produce cannot change. The stroke test compares the shortcut against a plain antialiased drawRoundedRect of outline(rect), and that comparison carries over as it is.

Every call site has to follow the rename. That includes the ones inside strokeRoundedOutline itself, the declarations, which probably live in a header I still need to update, and forms::copyBgrBitmap. The test suite names take the new spelling too, so the suite reads strokeRoundedOutline. I'll leave member methods such as SetActivePage and SetHideTabs alone unless they are part of this sweep. Building the tests afterwards should catch any call site I miss.